Summing tailed peaks into a sample block costs more than it needs to. Every ordinary term divides by the shape's apex value and then multiplies by the height. Every tail-block term repeats multiplications by constants that could be folded into the block's anchor once. Judging whether a stretch of sums can be skipped always scans the whole stretch for its smallest exponent, even when the stretch turns out to need summing anyway. I want this hot path cheaper. Every peak must still come out exactly its height at the apex, and every skip-or-sum decision must stay the same.

Today TailedTerm takes the height and computes the unit shape divided by shape.apex_value, times the height. That is a division in every lane of every sample. TailSampling already carries scale as height over apex_value, so one multiply would do. But the division-then-multiply is what makes the term exactly the height at the apex, and a scale rounded once would not give that. So I will carry the height in TailSampling next to scale, set in SamplingOf, and multiply by scale. Where z equals shape.apex I select k.height, which keeps the apex exact. TailedTerm then takes the TailSampling instead of a bare height. Its callers in TailedPeak, TailedSample and AddTailedTermsWith follow, and the height parameter of AddTailedTermsWith goes away.

For tail blocks, TailAnchor now holds the anchor's exponential. Each far sample then computes that times the weight, times 2, times scale, and each near sample multiplies by scale after erfc. I will fold the exponential, the 2 (erfc's largest value, exactly) and the scale into one factor per anchor in TailAnchorAt. The far case becomes factor times weight. TailBlockTerm gets the weighted factor and multiplies by erfc halved. Halving is exact, so where erfc is exactly 2 the term is the weighted factor itself. This no longer needs the TailSampling, so that parameter goes. The rounding order of these products changes, so the sums need not match the old ones bit for bit. What matters is that the vector path and TailedSample agree with each other, and they share the same helpers.

The skip test is the bigger cost. SumBlock::LowestField takes a callback and, when a stretch's field is unknown, scans all of it for the minimum. That scan is wasted whenever the stretch turns out not to be negligible, because then it is summed and forgotten. The test q > limit - f·kLn2 grows with f, so I can work out the least field that passes. I start from the ceiling of (limit - q)/kLn2, clamp it to [0, 2048], and nudge it down and up with the same expression so floating rounding cannot shift the threshold. Then FieldsAtLeast reads the stretch a vector at a time and stops at the first lane below the threshold. Only a full pass gives a minimum worth remembering. If nothing up to 2047 passes, least ends at 2048, no field reaches it, and the answer is false, as before. A stretch of zeros or subnormals has field 0 and passes only when least is 0. SumBlock swaps the templated LowestField for StretchAround, KnownField and RememberField, and Negligible in this file does the caching itself.

I also clamp count in AddTailBlockWith to kTailBlock minus shift. Callers already guarantee this. Stating it lets the compiler see that the weight loads stay inside the array.

I still need to check that Forget(i, end) clears the remembered field of any stretch it touches. An early false leaves nothing remembered, and the stretch is then summed. A stale remembered field from before would be wrong.

Tests should pin down several things. TailedPeak returns exactly the height at the apex for several heights and widths. TailedSample agrees with the summed block for near and far tail blocks and for ordinary samples. Skip decisions match a brute-force minimum-field check when fields sit right at the threshold. Stretches cut by the block's first and last samples are judged over the right range. A stretch judged twice without changes reuses the remembered field.